A power cut during a card upgrade can leave the card with its old loader deleted but the new files never written. FAT keeps no write order, so a half-done run can yield a card that is no longer recognised and can't be upgraded again. Installing must never produce that state.

In InstallEntries, once the entries are extracted, the code calls RemoveLegacyFiles(driveName) and then, if there are manifests, writes the manifest last. The comments already treat the manifest as the final marker: everything else has to reach the card before it. Nothing, though, makes sure the freshly written files are on the medium before the legacy files are deleted. FAT does not order its writes, so the deletions could be committed while the new loader is still sitting in cache. A cut at that point leaves a card that is no longer recognised as one and so can never be retried.

My fix is to call platform::FlushVolume(root, &cause) just before RemoveLegacyFiles. If the flush fails, I log it through LogFailure("flushing", root, cause) and return false, which leaves the old layout in place. That means a failed flush costs only a retry, never the card. I'm flushing the whole volume and not single files because the point is to order writes across files and directories on the card, and fsync-ing files one by one would probably not cover directory entries. I also need to check that FlushVolume exists and works on every platform. A test should pin down that a failing flush leaves the legacy files untouched and writes no manifest.